Every reading-screen test file carries its own copy of the same offscreen-screen scaffolding: it builds the screen on the session, shows it, and adds helpers for reading labels, finding and pressing buttons, stopping after the n-th logger request, and counting port writes. The copies drift apart, and the one-channel screen tests have grown a set of small tests that each rebuild a whole rig to check one detail. I want that scaffolding written once and shared by all reading screens, and the one-channel tests trimmed so they still cover the same behaviour with less repetition and fewer rig setups.

Today `OneChannelRig` derives from `test::ReadingRig`. Its constructor creates a `SingleChannelScreen` on the session, resizes it to 800 by 700 and shows it, and its destructor deletes it. It also defines `text`, `button`, `stopAfter` and `writesOf`, holds the screen in a `QPointer`, and clicks buttons through `click(*screen, ...)`. Only `trend`, `treated` and `read` actually belong to this screen. The rest is generic to any reading screen, which is why the file includes `QLabel` and `QPointer`, and why the tests call `rig.click(*rig.screen, "Command2")` and `rig.child<QLabel>(*rig.screen, ...)` directly.

I will move the generic part into the reading rig header as a class template over the screen type, derived from `ReadingRig`. It owns the `QPointer<Screen>`, does the construct, resize, show and delete, and offers `label`, `text`, `button`, a `press` that wraps `click(*screen, name)`, and `stopAfter`, which now presses Command2 through `press`. `writesOf` only looks at the port, so it goes on `ReadingRig` itself, where screenless rigs can use it too. I prefer a template to a base holding a `QWidget*` because tests call screen-specific members through `rig.screen`, and the template keeps the exact type without casts. `OneChannelRig` then inherits the constructor with a using-declaration and keeps only `trend`, `treated` and a `read` built on `press`. The two Qt includes move to the header. Other reading screen test files can probably adopt the same rig, and I should check them for their own copies.

Two tests cover the treated view with the same rig: one checks that the treated value shows its unit and that the trend follows it, and one checks that a reply that is no reading is shown as it came and never treated. I will merge them into a single test whose second half runs on the same rig. The catch is that `afterCommand` counts requests across the rig's whole life. The first half already stops after the second F02, so the corrupt-reply reads have to stop after the third and fourth F02 instead of the first and second. The trend also keeps the points from the first half, so the final check becomes that the count is still 2, with the message that corrupted replies add no point. It no longer expects 0. The prompter must still be empty at the end, which `prompter.clear()` does not guarantee on its own, so I will keep that check and make sure nothing earlier in the test leaves text behind.

I will drop the separate test where replies are cut to 8 and the reading gives up after three restarts, and the opening check that `Option1_1` starts checked. Both are probably covered by other tests of the reading link and of the untreated default. I still need to confirm that before removing them, so coverage does not silently shrink.

The remaining call sites get mechanical rewrites. `rig.click(*rig.screen, "Command2")` becomes `rig.press("Command2")`, Command3d1 gets the same treatment, and the `Label5` visibility check uses `rig.label`. `text` now takes a `QString`, so the string literals in the tests still convert without changes.

Afterwards the one-channel suite should still show the following. A button appears for each channel and nothing is sent while the screen sits untouched. The once-a-second reading runs through its cycle and stops. The treated value carries its unit, and a bad reply shows as transmission error or raw text but never adds a trend point. An unanswered address is sent again four times before the screen closes. And closing the window mid-reading stops the reading and restarts the logger.